Two places keep their own copy of the same "is this still the file I read" check: the duplicate-code search and the git excludes lookup. Each defines its own stamp of device, inode, size and modification time, and the copies already differ in small ways: one does not follow symlinks and rejects non-regular files, while the other follows links and marks a missing file with a size of -1. I want one shared definition in the files library that both use, so the two cannot drift further. The duplicate-code search must keep working exactly as it does now.

Right now this file defines a local `FileStamp` holding device, inode, size and modification time in nanoseconds, with a defaulted `operator==`. Its `stamp_of` calls `lstat`, so it does not follow symlinks, and it returns nothing unless the path is a regular file. `shingled_file` takes a stamp before reading, so a change made in the meantime shows at the next search. If there is no stamp, it returns an empty `ShingledFile`. The cached entry keeps that stamp, and a later search compares against it. The git excludes code has nearly the same struct, but it uses `stat` and returns a default stamp with size -1 for a missing file. That is the duplication I want to remove.

I'll switch to the shared `quarno::files::stamp_of` and store `quarno::files::FileStamp` in `ShingledFile`. The shared function takes a flag. The git side passes true, where it used `stat` before, so I pass false here, which should keep the no-follow behaviour of `lstat`. I need to confirm that is what the flag means. The shared stamp no longer rejects non-regular files itself. It reports them through a `regular` field, so I test `!stamp || !stamp->regular` to keep the early return for missing files, symlinks, directories and the like. I also have to check that the shared type still compares every field with `==`, or the cache check would quietly stop spotting changes. The `sys/stat.h` include can go from this file.

The shared version returns an optional, so the git side now records a missing config as an empty optional instead of the size -1 marker. Its comment on `KnownExcludes` needs to say that. Tests should cover four cases: a symlink to a regular file still gets an empty result; a missing path gets an empty result; a file rewritten with the same size but a new modification time is shingled again; and an unchanged file is served from the cache.